The condition-evaluation interface reports a predicate's truth as a 16-bit integer meant to be read as 1 or 0. The selection driver around it is moving to plain booleans. The interface should say "true or false" directly, so callers and implementers cannot misread or misuse the result.

ConditionEvaluator::EvaluateCondition is pure virtual and returns int16_t. Its comment describes the result as "Truth (1/0)". Evaluator overrides it. SelectionDriver::EvaluateOnce stores the result in an int16_t, uses it to choose RS_ALL or RS_NONE, and passes it back through an int16_t out-parameter. The driver's other success flags, such as AddTable, RegisterCondition and RestructureWhere, are becoming bool. This predicate result is an integer truth value still left, so I change the pure virtual to return bool and drop "(1/0)" from its comment.

The override in Evaluator has to follow, both its declaration and its definition, or override will fail to compile. EvaluateOnce's local variable and its resultOut parameter become bool, and so does Outcome::result. Existing `return 1` statements in the evaluator still convert correctly to true. The `negate` parameter stays int16_t, since it is an input flag and not the result. The Evaluator header comment still says "(1/0)" and probably should be updated to match. A test should check that a negated true predicate gives RS_NONE and that an empty predicate still gives true.